Two problems in halvo_render. First, rendering the same input twice with the same command does not give the same output bytes: a float output file carries a chunk that records when it was written. That breaks comparing outputs and caching them. Second, the check that refuses a --save-state path naming the output file misses relative spellings when the file does not exist yet. For example, "--save-state ./out.wav" with output "out.wav" gets through, and the state and the render then fight over one file. The command should produce identical bytes on every run, and it should refuse any spelling of the output as the state path.

sameFile first compares device and inode when both paths exist, and returns false when only one exists. When neither exists, it runs weakly_canonical on each path. For a relative path with no existing part, weakly_canonical probably leaves it relative and only normalises it lexically. That means "./out.wav" and "out.wav" can still compare unequal even though they name one file. I will make each path absolute against the current directory first, then apply weakly_canonical. If either step fails, I fall back to the lexically normalised path for that side only. The old code instead fell back to a raw string compare whenever either call failed. I prefer resolving each path on its own over hand-normalising "./" prefixes, because it also covers "sub/../out.wav" and symlinked directories that already exist.

For the bytes, libsndfile writes a PEAK chunk for float formats by default, and that chunk carries a timestamp. In the AudioFileWriter constructor I will turn it off with SFC_SET_ADD_PEAK_CHUNK set to false. I leave the clipping setting for integer formats as it is. The loss is the peak metadata, which readers can recompute, so it is worth dropping for reproducible output. I also need to check whether other chunks carry dates, such as broadcast info if the writer ever adds it.

The tests will pin both behaviours down. For the path check, the test changes into the temporary folder and runs with "--save-state ./out.wav in.wav out.wav". It restores the working directory, then expects failure with the exact "names the output file" message and no out.wav left behind. For the bytes, the test renders twice with "--tail 0", reads out.wav as binary each time, and requires the two byte strings to be equal and "PEAK" to appear nowhere in them. That needs <iterator> for istreambuf_iterator.